A few source lines, including the transcriptKeepFailure property declaration in the AppModel header, run past the project's line-length limit and don't match what the formatter produces. The code should be formatted consistently so formatting checks pass and reviews stay free of unrelated whitespace noise.

The Q_PROPERTY declaration for transcriptKeepFailure sits on one line with its type, READ accessor and NOTIFY signal. It is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break it after the READ clause and indent NOTIFY transcriptKeepFailureChanged as a continuation. I keep the type, accessor and signal names exactly as they are. moc reads Q_PROPERTY across line breaks, so the property's meaning doesn't change. I considered renaming or shortening the property to fit, but that would ripple into QML and tests for no real gain.

The same formatting pass touches other long lines: the keep-failure message built in setTranscriptKeepFailure, the find_if in upsertMeeting, and a QCOMPARE in a view test. None of these should change behaviour or the message text. No new test is needed. The build should still generate the property, and the existing banner test that reads transcriptKeepFailure should keep passing.